The report preview window needs a way to save the generated report as a PDF file. Today the only route is Qt's print dialog and its print-to-file option. Saving should have its own toolbar button and menu entry with a shortcut. It should not depend on the print dialog, because users often want a file to keep or send, not a printout.

The Viewer currently does much more than display pages. It holds a Report pointer, and its generate() runs a Generator, relaying progress through a status string and a statusChanged signal. It also rethrows errors after setting an error status. Its print() opens a QPrintDialog with page-range and print-to-file options and renders through renderToDevice. Adding a PDF save to that widget would pile a file dialog onto a class that should only show pages. The preview window already owns the toolbar, the status label and the error handling, so the output actions belong there.

My plan is to make Viewer display-only. It loses setReport, report(), generate(), print(), status(), clientHeight(), the status members and the statusChanged signal. It keeps setDocument, navigation, zoom and pageChanged, which already fires when a new document is set. The preview window takes over generation, status text, printing and the new save. It holds its own report pointer and a shared check that pages exist before printing or saving. Any other caller of Viewer::generate, print or statusChanged needs a look. A test should confirm that setDocument resets to the first page and emits pageChanged. It should also confirm that saving or printing with no generated pages explains why instead of doing nothing.